The fake FTDI library gives every device the same fixed ids, 0403:6001. So tests cannot tell the family's reader, which has its own USB ids, from a plain FTDI converter. Like the vendor's library, the fake should find the reader only after FT_SetVIDPID names its ids. Tests need to plug in devices with chosen ids.

Today every device record carries the constant kVendorProductId of 0x04036001, and KxFakeFtdi_AddDevice takes no ids. Every plugged device therefore looks like a stock FT232R converter and is always listed and openable. The real reader uses 0403:9D42, which the vendor's library does not find until FT_SetVIDPID names it, and the fake cannot show that. I'm giving each FakeDevice its own vendorId and productId. The bus decides visibility: a device is visible if its ids match the named pair, or if the vendor is 0403 and the product is one of FTDI's built-in ids. Open and the device list filter on that.

I'm keeping KxFakeFtdi_AddDevice as it is and having it forward to a new entry point with the reader's ids as the default, so existing tests keep working. The new entry point lets a test add a plain converter with other ids. FakeDeviceBus::AddDevice gets the extra parameters, the default device gets the reader ids, and the control class must resolve the new symbol, or Loaded() turns false. Tests should pin down three things: the reader stays hidden until its ids are named, a 0403:6001 converter is always visible, and Reset clears the named ids.